When the envelope pre-print dialog opens, it is centred over its parent window. In that position its lower edge lies across the "Current Record" box, which shows the record the run is about to print. The top of that text is hidden, so accents and diaereses cannot be checked before printing. The dialog should open where the current record stays fully visible.

Today TEnvelopePrePrint takes QDialog's default placement, which centres it over the owner window. That default is the cause: the dialog's bottom edge ends up over the Current Record box. The layout list and the picture at the top of the window matter less while the dialog is open, so I want the dialog at the owner's top, centred horizontally.

I'll override showEvent and place the dialog once, using a placed_ flag, so that hiding and showing it again does not undo a move the user made. Setting a position in the constructor would be unreliable, because the frame size isn't known until the dialog is shown. I also want to keep the dialog off the owner's title bar, since a window manager may draw the dialog's own frame there. So I offset it by the gap between geometry().top() and frameGeometry().top(). If there is no owner, or the owner isn't visible, I leave Qt's placement alone. I clamp the position to the screen's availableGeometry, using std::max so that a dialog larger than the screen still gets a valid range. The header needs the placed_ member and the showEvent declaration. A test should check that the dialog's bottom stays above the Current Record box and that the dialog stays on screen.